The main window's "Detailed output options ...", "User Defined Graphs..." and "Graph Templates..." menu items do nothing, and there is no working way to open the current run's graphs from the main window. Users need these entries to open the detailed output and graph windows of the run they are looking at.

Right now BuildMenus creates the Edit menu items in a loop with a null handler, DetailedOutputOptions1 among them. The two Graphs menu actions are also created with nullptr, so clicking them does nothing. In the top panel, the buttons for windows the program lacks are added disabled, and a graphs button is probably among them. I give the main window DetailedOutputOptionsClick, UserDefinedGraphsClick and GraphTemplatesClick, and wire the Graphs actions to the last two. I do not special-case the loop. Instead, ConnectOutputWindows runs after the Edit items exist and finds the detailed-output action by its name. ConnectGraphsButton runs after the disabled top-panel buttons are built and before the Reports button, probably to enable the graphs button and connect it.

The graph viewer runs as a separate process. I start it through a public StartGraphViewer std::function that takes a program, its arguments and a working directory. It starts the viewer detached by default, and tests can swap in a function that only records the call. With no run selected, each handler probably should do nothing or show a message rather than start the viewer. A test should check that each menu item and the button pass the expected program and arguments to StartGraphViewer. The export and graph batch commands reuse the same graph logic without the GUI.